Chart drawing code cannot include the navigation data header next to the chart library. The header pulls in the AIS record types, whose BOOL clashes with the chart library's BOOL. The wanted outcome is that the header can be included alongside the chart library. The nearest-AIS-target lookup should stay available to the callers that need it.

The navigation data header includes nmea/ais/ais_types.h for one reason: T_NAV_bFindNearbyAisTarget takes an ais_DeviceInfo** out-parameter. Its callers hold RES_AIS_DATA and get the nearest target within fMaxDistNM, or at any distance when that is 0 or less, while "SAIS" is on. Because of this one include, every file that includes the header also gets the AIS records' BOOL. The new chart overlay drawing code needs the header for waypoints, routes and tracks, and it also uses the chart library. The two BOOLs then clash. Forward-declaring ais_DeviceInfo is one alternative. It is probably fragile if the type is a typedef'd struct, and it does nothing to keep AIS types out of drawing code. So I move the declaration into its own header, navdata/t_nav_twr_ais.h, and leave a pointer comment in this one. The alarm header has the same problem with T_NAV_vUpdateAisAlarm, so that declaration moves to nav/t_nav_alarm_ais.h the same way.

Every file that calls either function now has to include the new header itself. The data store source does this. The other callers still need a check, and a build will expose any I miss. The function contracts do not change. The in-process chart view test should compile with the chart header and the alarm header together and then render. That proves the clash is gone.